Database errors reach the user as the driver's raw text with nothing around it. A duplicate key, a SQLite file that is not a database, and a read-only database all read the same and are hard to act on. Worse, when someone names a SQLite file in a folder that does not exist, the program quietly creates that folder and a new empty database, so a typo looks like a fresh install. The program should refuse a mistyped path and say the folder does not exist. It should also tell the common refusals apart, in Chinese, while still showing the database's own text.

Today `Connection::fail` builds the error text from `errorText(query.lastError())`. If we are outside a transaction and `isAlive()` says no, it marks the connection lost and asks the user to retry. In every other case it throws that raw text as an `AppError`. The check runs for SQLite too, where there is no connection that can drop, so the "connection interrupted" path has no meaning there. `open()` always calls `QDir().mkpath` on the file's folder. That is right for the default location but wrong for a path the user typed.

I will limit the lost-connection branch to PostgreSQL. Every other failure goes through a classifier that keeps the database's text and puts a sentence in front of it. Duplicate keys return `AppError::duplicateKey`, so callers can tell them apart from other errors. That constructor probably has to be added to AppError if it does not exist yet. PostgreSQL reports a duplicate as SQLSTATE 23505. For SQLite I use the extended codes 2067 and 1555, and plain 19 only when the database text starts with "UNIQUE", because 19 covers every constraint failure. The SQLite checks compare `code.toInt() % 256` so that the extended codes fold into their primary ones: 26 means the file is not a database, and 8 means it is read-only. Matching on codes instead of message text holds up across driver versions.

For the folder I considered checking whether the path is the default one inside `open()`. A flag on `DatabaseUrl` is cleaner: the default-location code sets `makesFolder`, and everything parsed from user input leaves it false. The parser, or whoever builds the default URL, still has to set that flag, and I need to check that code. When the flag is false and the folder is missing, `open()` throws and names the folder. It must create nothing.

Tests should cover three things. A named file in a missing folder is refused with a message containing "不存在", and afterwards the folder still does not exist. A plain text file opened as the database fails its first query with a message that starts "文件 … 不是本系统的数据库", with the path in place of the ellipsis. The first error only shows up at query time, which is why the test runs a query. A duplicate insert should also produce the duplicate-key error on both engines.